The project records keep their names and texts as plain strings: dialogue lines, responses, branch names and now character names. Every copy made for undo history, comparison or a three-way merge duplicates all of those bytes, so memory grows with each snapshot. Character real and entity names, and branch names, should move to the same shared text storage the document uses, so copies can share bytes. Project merging must behave exactly as before: renames still carry to links, clashes are still reported, and duplicate character names still key correctly.

Branch names and the character name fields are becoming the shared text type from base/text.h, so the project merge has to follow. Today it keeps each trio's merged branch name in a std::vector<std::string>. It builds a std::unordered_map<std::string, std::string> from each side's old branch names to the merged names in order to rewrite response links. It merges a character's entity name into a std::string with an empty std::string as the base when the character is new. Once the records hold the new type, these places either fail to compile or copy into std::string and back for no reason.

I want the merged values themselves in the record type. So the local `name` in the trio loop becomes Text, `names_` becomes std::vector<Text>, the rename map becomes std::unordered_map<Text, Text>, and the entity merge works in Text with Text() as the missing base. This keeps the assignments back into BranchRecord and Character direct. It relies on MergeValue accepting Text arguments and a Text output, and on a hash for Text. Both still need a look, since I cannot assume them.

Some maps I deliberately leave keyed by std::string. `seen` in the character keying and `count` in reportNamesGivenTwice are short-lived counters, and their maps are already typed std::map<std::string, int>. So I convert explicitly at the lookup, with std::string(character.realName) and branch.name.str(). The comparison code keys characters the same way and gets the same explicit conversion, so both sides produce matching keys. The key string "C" + realName + "\n" + Number(...) still has to build a std::string from a Text operand; I should check how that operator is defined.

Behaviour must not move. Tests should pin down the following: a branch renamed on one side rewrites the other side's links to the new name; differing renames on both sides still set the clash flag and keep our name; and a branch missing on one side takes ours, then theirs, then the base name. Two characters with the same real name must still get distinct keys. An entity name changed on both sides must still yield both copies with the conflict message, including the "added it with different entity names" case when there is no base. The report of names given twice must count exactly as before.